The benchmark harness can only open simulated readers whose driver calls go untraced. That means the cost of the driver host's call tracing cannot be measured next to the plain path. I want benchmarks to be able to ask for a reader with a given tag count that has every driver call traced, while the untraced readers stay exactly as they are. The traced reader must not share a cached instance with the untraced one. Its trace output must not be left behind in the temporary directory after the readers are closed.

Today OpenReader builds a temporary directory and writes the template file and the tag field file into it. It points the driver at the field file and starts the library and its dispatcher, then opens R1. After that it deletes both files and the directory and parses the read command. Readers are cached by tag count in OpenReaders. ReaderWithTags hands out one per count, and CloseReaders tears them all down. Nothing in this path turns on the driver host's tracing, so the benchmarks can only time untraced calls.

I plan to enable tracing through a driver configuration file named by TAGDRV_CONFIG. The file holds a "[reader R1]" section with a trace path. I write it next to the field file and set the variable only around the start and open calls. I unset it right after VOLNEDA_Open, so readers opened later start untraced. I'm probably right that the host reads the configuration at start or open time, but I need to confirm that. If it rereads later, unsetting the variable early would matter. I pass a traced flag into OpenReader rather than writing a second opener, because the setup is otherwise identical.

The trace file has to outlive the open, so for traced readers I keep the directory and remove the config file along with the other two. I store the trace path on Reader as traceFile. In CloseReaders, after the reader has stopped, I remove the trace file and then the directory, which I derive by cutting the path at its last slash. The order matters: the driver must be done writing before the file goes. For the cache I key traced readers by the negated tag count, which keeps them apart from untraced ones as long as tag counts are positive. A count of zero would collide with its own negation, so that case needs a look. The header gets TracedReaderWithTags and the new Reader field.

A check should open a traced reader, run a read, and confirm that the trace file exists and is non-empty. It should confirm that an untraced reader of the same count is a separate instance, that TAGDRV_CONFIG is unset afterwards, and that CloseReaders leaves no temporary directory behind.